The offline renderer can only write PNG: either one file for the last frame or a numbered sequence. To get a video, users must write hundreds of PNGs and then run a separate encoder. `--out` should instead accept a film: a path ending in .mp4, .webm, .mkv or .y4m, or `-` for a y4m stream on standard output, with a `--quality` setting from 0 to 100. A film must never be left half-written. Interrupts, quit keys that end the run mid-frame, and a reader that closes the pipe should behave as they do for PNG output.

Today `RunRenderer` opens the offscreen window and steps through the frames. For each frame it sets `renderCounter`, calls `DisplayHandler`, and decides whether the frame is wanted. A frame is wanted if it is numbered and at or past `options.from`, or if it is the last one. Wanted frames are stashed in `pending` and written through `WritePending`. Because the program can exit from inside a frame, `WritePendingAtExit` ends the progress line and flushes whatever is pending, and `_Exit(1)` runs if that fails. `EndRun` handles SIGTERM, SIGINT and SIGHUP by calling `RemovePngAside` before dying of the signal, so no partial PNG survives.

A film does not fit this model. It is one file fed every frame from `from` onward. It is opened once, before the first frame, and it only becomes a valid file when it is finished and renamed. I keep it as a file-level `std::optional<Film>`, next to `progress`, for the same reason `progress` lives there: the exit that ends the run can come from inside `DisplayHandler`, and the at-exit hook has to reach it. Giving the film its own branch in the frame loop is cleaner than forcing it through `pending`. That machinery exists to keep only the last drawn frame, while a film keeps them all.

All the ways a film can end go through one helper, `FinishFilm`. It tries to finish when asked, reads `BrokenPipe`, and resets the film either way, since an unfinished film should leave nothing aside. On failure it ends the progress line. If the failure is a closed pipe, it dies of SIGPIPE quietly, as a Unix filter would. Otherwise it prints the error. The helper is used three times: after a failed `Add` in the loop, after the loop finishes normally, and in `WritePendingAtExit`. The signal path should also clean up a film's temporary file, so `EndRun` calls `RemoveOutputAside` instead, and that function still needs checking to confirm it covers films as well as PNGs.

Some edge cases are rejected up front by the argument parser: a numbered pattern with a film extension, a film with `--frame-ms 0`, and extensions it does not know (compared case-insensitively). Frames before `from` are drawn but not added, and progress still counts them. If opening the film fails after the GL context exists, the run reports the error and returns 1.

Tests should cover several behaviours. Each extension, and `-`, should map to the right format, and names without an extension should stay PNG. `--quality` should reject values outside 0 to 100. A film run should produce one finished file that contains exactly the frames from `from` onward. An interrupted run or a failed `Add` should leave no file and no temporary file behind. Piping `-` into a reader that closes early should end the run by SIGPIPE with no error message.